The chunked template reader is private to the conversion code and can only open the fixed template path. Nothing can show that copying a template with an enormous line keeps memory flat. I want that reading to be usable on any template file, so a benchmark can copy a huge single-line template and report how much resident memory grows. Conversion must behave exactly as it does today.

Today `convert` builds a local `TemplateFile` from an anonymous namespace. Its constructor opens `kTemplatePath` read-only with close-on-exec. `copyTo` reads 64 KiB chunks into a `TemplateCopier`, retries on `EINTR`, returns false on a read error, stops early once `feed` reports the ENTITIES line, and otherwise calls `finish`. That streaming is the whole point: no template line is ever held whole. But the class is file-local and tied to one path, so no benchmark or test can point it at a synthetic file. `copyTemplate` works on in-memory bytes, so it cannot show the file path's memory behaviour.

I will move the class unchanged into template_copy, next to `TemplateCopier` and `copyTemplate`. The constructor becomes explicit and takes a `std::string_view` path, and `convert` passes `kTemplatePath`. The system headers move with it, leaving the conversion file with only `<array>`, which is probably now unused there. I am not adding a free function around it: `convert` needs `isOpen` before copying in order to refuse with `kTemplateMissing`. A benchmark then writes a sparse 1 GiB file with no line end, copies it through a counting sink, and checks that the output has two more bytes than the input, presumably the line end that `finish` adds. It also reports peak RSS growth, which should stay small. It runs after `WriteLargestDrawing`, so that benchmark's peak figure stays its own.